The test helper that publishes MQTT messages can only send ordinary messages. A bridge test needs to leave a retained set command on the broker before the bridge starts, to check that the bridge refuses such a leftover instead of acting on it as a fresh write.

Today `publish` in the serve_test helpers runs mosquitto_pub against 127.0.0.1 on the broker's port at QoS 1 with the given topic and payload. It expects exit code 0. There is no way to mark the message retained. The bridge test wants to publish "77.7" retained to q7/furnace/1/set/sv before `startBridge`. It then expects a result with ok false that mentions "retained", and it expects `writesSeen()` to stay empty. So the helper has to send mosquitto_pub's -r flag on request.

I'll add a `retain` parameter that defaults to false, so every existing caller keeps its current behaviour. I'll build the argument list as a vector and append "-r" only when the flag is set. Writing a second, nearly identical helper would duplicate the command line. The test itself pins down the behaviour: the retained command is rejected and never written, and a later live publish to the same topic still succeeds with ok true.